Under -dumpmode the snow model writes its diagnostic dump files by opening each name and writing straight through whatever sits there. If a link exists at a dump file's name, the write lands on whatever the link points to. These files are also never registered as this run's output at set-up, the way other output files are. The dump files should follow the same output-file rules as the rest. They should be claimed as the run's own when dump mode is on, and a link at a dump file's name should stop the run with a fatal error rather than be written through.

Today `DumpCheck` finds the first layer with a solid gap and the first with liquid but no solid. If neither is found it returns. Otherwise it builds the file name inline: the MPI process number, an optional "swes(i)" and "swel(j)" part, the row and column, and a yyyymmddhh stamp from `currentDate`. Then, inside the `tarnu_snow_dump` critical section, it calls `WriteDumpFile`. That function opens the name with plain `fopen(..., "wb")` and returns silently if the open fails. Nothing checks what is at the name, and nothing tells set-up that these names belong to the run.

The name has to be computable outside `DumpCheck` so that set-up can claim it. I will move its construction into a const `DumpFileName(solidGap, liquidAlone, r, c, date)` that produces exactly the same string. A new public `ClaimDumpFiles` then calls `claim_own_file` on `digits_as_pattern` of sample names. The pattern turns every run of digits into a word, so one sample value for row, column, date and the process number covers every real name. The gap parts, however, change the shape of the name. I therefore claim three samples: solid gap only (1, 0), liquid alone only (0, 1), and both (1, 1). The sample date only has to produce digits, so any valid StepDate serves. The claim is made only when `dumpMode` is set and `flowControl` is non-zero, matching what surface routing and the unsaturated zone do. Whoever drives set-up must call `ClaimDumpFiles` after dump options are set; that call site still needs a look.

For the write, I can't log or throw. The call sits in an OpenMP critical section inside the parallel cell loop. `open_claimed_file` is built for exactly this case: it returns null and fills `refusal` with the FATAL text when a link is at the name. So `WriteDumpFile` now returns that string, and `DumpCheck` records it through `errors.record(position, 17, refusal)`. FirstError then carries it out of the loop as the other modules' dump writers do. An open that fails for an ordinary reason still leaves `refusal` empty, and the file is skipped as before. A dump is a diagnosis, not a result, so that behaviour should not change.

I considered doing the link check myself with an lstat before `fopen`. That would duplicate logic the output-file layer already owns, and it would drift from the other modules. Routing every dump writer through the same opener keeps the refusal text and exit code 17 uniform.

Edge cases: `dumpCount` still increments after a refused write, so the `maxDumpFiles` accounting is unchanged. `closeAfterDump` can also record 199 at the same position, but the 17 comes first in the same call, so I expect the link refusal to be what the run reports. That depends on FirstError keeping the first entry and is worth confirming. The header needs the new declarations, and the file needs `<string>`, `<utility>` for `std::pair` in the claim loop, and `gridio/output_files.h`.

A test should pin down three things. A link placed at a dump file's name makes the run stop with code 17, and the link's target is left untouched. An unwritable location is still skipped quietly. The generated name, including the swes/swel parts and the date stamp, stays byte-identical to today's, and a claim for each of the three shapes is registered only under dump mode.